Base64 and SHA-256 exist twice today. The desktop hub client has its own pair, hub_base64 and hub_sha256_hex, backed by OpenSSL. The hub server has a separate SHA-256 and base64. The two copies can drift apart, and the client pulls in OpenSSL only to hash packs. The game and the hub should share one copy, with the same tested behaviour.

The client's hub_client.cpp currently carries hub_base64, a hand-written padded encoder, and hub_sha256_hex, which uses EVP_Digest from OpenSSL. Pack fetching, publishing, --submit and hub_bench call them. The hub's sha256 module already has a full SHA-256, and a base64_decode/base64_encode pair over byte vectors sits beside hub_name_ok. Two implementations of the same formats is the real problem. A pack id computed on one side has to match the other exactly, so one shared copy is better than keeping both and testing that they agree. I'm moving the hub's digest code into core, as core/digest.h, and adding the base64 functions there with a string_view encoder overload. random_key stays with the hub because it depends on getrandom. Then I delete the client's copies and the OpenSSL include.

Every caller switches to sha256_hex and base64_encode and includes core/digest.h. The build and link setup probably also needs the OpenSSL dependency dropped, and that still needs a look. The test should keep pinning the RFC vectors: "foobar" encodes as "Zm9vYmFy", bytes containing a NUL and high values encode as "//4A", and the digests of "abc" and the empty string are the standard ones. It now exercises the shared functions instead of the client's copies.